Storing each capture into the history slows drawing. The trace is copied into its history slot with ordinary stores: the slot's old contents are fetched into the caches only to be overwritten at once, and that pushes out the picture's memory, which is needed again straight away. The slot is read back only when the history is viewed. The bytes stored must stay exactly the same, for every slot.

In StoreCaptureInHistory, the SSE2 path takes the low byte of each 32-bit code. It masks with 0xFF and packs down with _mm_packs_epi32 and then _mm_packus_epi16, which cannot saturate. It writes 16 bytes at a time with _mm_storeu_si128 into trace + k, and a scalar loop finishes the tail. Each store pulls the destination line into the cache. I will use non-temporal stores, _mm_stream_si128, and put an _mm_sfence after the loop so the streamed data is ordered before HistoryViewIndex and later reads.

Streaming stores need a 16-byte-aligned address. The slots are an odd number of bytes long, so consecutive slots begin at different alignments. A scalar head therefore runs first, up to the first 16-byte boundary of trace. It is capped at kTraceBytes so a short trace does not overrun. After the head, trace + k is aligned. The codes are still read with unaligned loads, so that side does not matter. The existing scalar tail still covers what remains. A test should store several captures into neighbouring slots, so that each starts at a different alignment. The codes should differ per capture and per entry, with high bits set and some negative. Every byte of every slot is then read back against its own low byte.